When a place is added from the Locations page, its name is stored as given: the search answer's name or the typed city. Line feeds, tabs or edge blanks can then end up in the tree node's text and the stored tree. A new place's name should be cleaned the same way a rename in the tree is, so the place is still found correctly after a restart.

Today btnLocationAddClick takes `name` from the search result as it arrives. If that is empty, it falls back to the raw edCity text, or to "New Place, " plus the state combo's text. A KML answer such as " Lake\nSpring\tfield \r" therefore becomes a node text with control characters. After a restart the stored tree probably fails to bind that node to its row. The tree already has CleanNodeName for renames, so I reuse it on every source of the name rather than write a second sanitiser.

I wrap it in a small lambda that takes a QString and returns std::string. Cleaning `name` first matters: a name made only of control characters should then count as empty and fall back to the city. The typed city and the "New Place" fallback are cleaned too. The `city` variable itself stays raw, because it is stored as the city, not as node text. TLocationDialog's OK button needs the same cleaning for edited names. A test should add a found name with a line feed, a tab and edge blanks, expect "Lake Spring field" in the dialog and the data, and check that the node binds after a reload.